Re-running a script over a folder converts every image again, even when the output already exists and was written after the source changed. For large batches this wastes a great deal of time on decoding and saving. Users want a way to have the script skip an image whose output is up to date, meaning it exists, is a file, and was last written no earlier than the source. Nothing should be written for such an image, and the run should report it as skipped rather than as converted or failed. Where possible, a skipped picture should not even be decoded, since decoding is much of the cost.

Today ConvertImage decodes the listed file into the SourceCanvas first. Only then does ConvertDecodedImage reset settings, run Main, save, and write the header. The outcome is one of kConversionFailed, kConverted or kSavingBehind, so there is no way to say "nothing needed doing". A script-controlled skip (SetSkipExisting) needs a test of whether the output is up to date. It also needs an outcome value for that, so I add kSkipped = 3 to ConversionOutcome and document it on ConvertImage. The test itself, OutputIsUpToDate, compares last-write times through GetFileAttributesExA. It returns false when the source path is empty, when the output is missing or is a directory, or when the source cannot be read. Every output of an image asks it.

Checking before any decode is not enough, because the output path is only known after Main has run. The obvious order would be: decode, run Main, then skip the save. That still pays for the decode, which is most of the cost. Instead I let the picture wait. If the header declares its size (ReadDeclaredSize), Main is told that width and height, and its painting is deferred. The decode only happens once we know the output must be made. LetPictureWait does this setup and takes a DecodeWaitingFunction, because the decode differs by caller. One path loads directly on the main thread. With decoding ahead, the caller takes the result from the worker, so that caller has to pause and resume the decode-ahead, and handle images left undecoded.

There are edge cases. A header that declares zero, or a size beyond INT32_MAX, means no waiting, and the picture is decoded first. So does a path that does not fit. Before opening the file, if an earlier image's save may be writing it, I settle the saves behind. The wait state has to end on every exit from a conversion, failure included, along with any deferred painting; a scope guard does that. Size and background calls in Main become deferred paints instead of touching TargetCanvas directly.

Tests should cover several things. An output newer than or equal to its source gives kSkipped with nothing written and no decode. An older or missing output, or one that is a directory, still converts. A picture without a declared size still works. And with decoding ahead, a skipped image does not leave the queue out of step.